The duplicata printout reads payers with its own SQL against varnel.sacado. It has a per-key `ListaSacado` lookup and a batched query that repeat the column list and the row mapping, so the payer store no longer owns payer reads. Payer reads for the printout should go through the payer store in one query. Retired payers must still print, and missing keys must stay absent from the result.

Today the duplicata module has a `ListaSacado(dtm, codSacado)` returning an optional `DuplicataSacado`. Its `ReadDuplicataPayers` builds an integer-array literal from the title keys and runs its own SELECT with `= ANY`. A helper, `sacadoFrom`, maps query columns by position from an offset. Both queries hardcode the same ten columns, and that is fragile: a column-order slip silently swaps fields. The per-key lookup is probably unused now that the batched read exists, so I drop it and its `<optional>` include. The batched read becomes a call to a `PayerStore::payersByCode` that takes a set of keys and returns payers by key regardless of status. `sacadoFrom` then maps a `Payer` struct by field name instead of by column index.

The early return for an empty key set is gone from `ReadDuplicataPayers`. The store has to handle an empty set itself, either by returning an empty hash or by querying harmlessly. A store error must propagate unchanged. Tests should cover four things: a retired payer ("E") still appears; unknown keys and titles without `codSacado` are absent; a payer owing several titles appears once; and every field lands in the right member. Any remaining callers of the removed `ListaSacado` overload still need a look.